Running `tabulo-plan kolizje` on a working folder should check teachers as well as rooms. It should read the teachers' tables kept beside the plans, report a teacher who is booked in two classes at the same lesson, and name each line of the tables it cannot use. Today the only end-to-end test of this command covers rooms, so a teacher clash could go missing from the command-line output unnoticed. That test should now cover a real teacher clash, a joined lesson that must not be reported, an unreadable plan, and a bad line in the tables, all at once.

The working-folder test for `kolizje` writes only plans. 1A and 2B both sit in room 12 at Monday's third lesson with different subjects, so it checks a room clash, and 1B is left unreadable. It never puts teachers' tables in the folder. The whole path that reads them from disk and turns them into teacher clashes goes untested through the command line. The file-level `Teachers` constant is still typed `SchoolTeachers`. That type is being replaced by `TeacherTablesRead`, and the reading by `TeacherTablesDocument(folder).read(school)`, so the constant has to follow.

I want one folder that exercises everything. 1A has physics in room 12 and 2B has physics in room 14, both at Monday's first lesson. The tables give KW both classes, so KW is in two rooms at once. I use different rooms on purpose: the same subject in the same room reads as one lesson taught together, so room 12 for both would hide the clash. 1A and 1B have religion together in room 5 at the second lesson under NB. That is the joined lesson, and it must produce no line. 3C is unreadable, which also checks that a class named in the tables but missing as a plan does no harm.

I write the tables with `TeacherTablesDocument::save` rather than by hand. The test then depends on the document's own format and not on a copy of the file layout. I reuse the constant's teachers and assignment and add one row, 9Z Fizyka KW, for a class that does not exist. That row should come back as a problem naming the file and the line: `przydzial.txt, wiersz 7: nie ma klasy 9Z`. It is the sixth assignment row, so line 7 probably counts a leading line in the file. I pin the message exactly as the document reports it rather than reasoning it out.

The test should pin down several things. Standard output is exactly one teacher-clash line for KW at Monday lesson 1, listing both classes with their rooms. There is no room line and no "Brak kolizji". Standard error names the skipped 3C plan, then the tables' problem line. The exit code stays 3, since a plan was left out and the result is incomplete.

Elsewhere, the window's clash list now heads the tables' problems with "Błędy w plikach nauczycieli:". `listSchoolClashes` now also withholds the all-clear when no teachers' file was read. That case is not what this test covers, because the folder here has tables. It probably deserves its own test if one does not already exist.